The list window does nothing. Channel lists, whois replies and names listings never show as rows, the caption never changes, the window is never laid out, and channel names cannot be pulled from a list entry. Users see an empty window. It should show these results correctly.

At present `frmList::ShowInList` is an empty stub that takes `int& intRow`, and its header comment says it advances that row. `LoadChannel` returns an empty string. `layout`, `onResize` and the click handlers do nothing, and `openEmpty` only clears the list and resets `intCount`. The callers I am writing in the numeric handlers pass `list.intCount` itself as the row. A by-value `int` is clearer there: `ShowInList` sets `intCount` to the row after the one it writes, rather than also bumping a reference that may alias that same field.

I am adding private helpers. `setRow` appends when the row equals the count, replaces it when in range, and ignores it otherwise. `writeNames` and `listCaption` handle the other cases. A names entry is split at its first blank into a channel and its names, and each name gets its own row. For "Whois" the caption uses the first word. `openEmpty` will also lay the window out, and `layout` skips a negative client size. Tests should pin down appending versus replacing, the names split, and that `LoadChannel` ignores the entry's last character.